When the online library server is unreachable, times out, or sends an answer too large to read, the catalogue and user panels just go quiet. The loading indicator disappears and nothing explains why no list or ranking showed up. Users should see a short notice in Chinese that names the server address. It should say either that the server could not be reached or that its answer was too long and reading stopped, and it should offer a retry link that repeats the same request. An ordinary answer, such as a 404, should stay silent as it does today.

Today a failed request reaches handlers such as CheckLogin with status 0, and the parsers simply return nothing. The user cannot tell a dead server from an empty result. ServiceReply now carries a failure kind (NoConnection, TimedOut, TooLarge), so the information exists, but no code turns it into words. I want one small helper that takes a reply and the service base and returns the notice text. It returns an empty string whenever an answer actually arrived and was read in full. A second helper builds the label HTML with a retry anchor. Keeping this outside the panel widgets keeps the wording testable without a GUI. It also lets the catalogue and user panels share the same texts and the same link target.

Refused and timed-out connections should share one "无法连接到网络书库服务器（base）" message. The user can't act differently on them, so two texts would add noise. TooLarge gets its own text because the server did answer. A 404 with Failure::None must yield an empty text. The panel then leaves any notice from another request in place instead of clearing it. Retry has to replay the exact request. Each entry point (login, post, list read, ranking) therefore stores a closure before it sends. The ranking closure also restores m_rankingKind. Every new request hides the old notice.

The test should pin the exact strings for the refused, timed-out and too-large cases, using a fixed base of http://127.0.0.1:8086. It should check that a 404 produces an empty string. It should also check that the label HTML is the text followed by two &nbsp; and a retry anchor.